Today failures are passed around as plain strings: an empty string means no failure, and some callers fetch a separate reason alongside. This hides whether anything actually failed and mixes the reason with the message built around it. Failures should be reported one consistent way across the tool, so every caller checks and words them alike.

This file tests failures three ways. It checks `stream.failure().empty()` for an opened file, `reader.failure().empty()` in `placementsToUpdate`, and `refusalOf(name)` in `updateOne`, whose string result is a refusal when it is not empty. The stream and reader failures are moving to `os::Failure`. That type carries `happened()`, `text()` and a `reason` field. `refusalOf` is being replaced by `acceptsName(name, refusal)`, which returns whether the name is acceptable and fills the failure when it is not. So this file has to follow. `keptIfFailed` now branches on `happened()` and adds `text()` after "Could not ". `updateOne` declares the failure in the if-initialiser and calls `acceptsName`. `placementsToUpdate` returns `updated` only when the reader's failure did not happen.

I keep the existing wording and the `Phase` choices, so the user-facing messages should come out the same, assuming `text()` renders what the old string held. The other callers of `refusalOf`, `refusalOfOpenInput`, `refusalOfProcessed` and `failureReason()` change alongside this file. A test should pin down that a refused name still yields a failure Outcome with the same text. It should also check that a read failure makes `placementsToUpdate` return 0.